Today a single recorded MCP tool call reads config.json several times. Deciding whether policy recording is on, looking up the minimum support a learned repair needs, and finding the starting bench state each load the configuration on their own. That is wasteful, and the values can disagree if the file changes partway through a call. Each call should load the configuration once and take all of its policy settings from that one reading. The existing behaviour must stay the same: `ZAV_POLICY` can turn recording off, an unreadable file falls back to the defaults, and the repair hint text is unchanged.

Right now the policy record header in tools exposes `policy_enabled()`, `policy_min_support()` and `initial_bench_state()` with no arguments. Judging by their documented behaviour, each reads the configuration on its own. `policy_enabled` lets `ZAV_POLICY` turn recording off and otherwise follows the configuration. `policy_min_support` returns the configured `policy.min_support`, or 3 when the configuration cannot be read. `initial_bench_state` builds a state from the default device's board with no fault. The same header also holds the wording: `action_description`, `format_policy_steps`, `whole_seconds_text` and `repair_hint`. So a recorded call that needs its starting state, the switch and the support threshold probably triggers several config loads. The `policy` CLI command calls `policy_min_support()` from inside `print_procedures` on top of that.

There is already a config snapshot type, and `take_config_snapshot()` carries the parsed `config` and values derived from the environment. The natural fix is to take one snapshot at the top of a call and pass it down. `initial_bench_state` takes a `ConfigSnapshot`. Callers read min_support straight from `snapshot.config.policy.min_support` instead of going through a wrapper. `run_policy_command` takes the snapshot once and hands it to `show_policy` and `print_procedures`. I considered caching inside the existing no-argument functions, but that hides when the file is read and keeps the settings of a single call from being tied together. Passing the snapshot makes the single read visible in the signatures.

The on/off switch is different. The recorder needs to know whether it is enabled before any call, so that check moves to its own config-side switch, `policy_recording_on()`, rather than being re-derived from each call's snapshot. Its rules stay the same. A trimmed, case-insensitive "off" in the environment disables recording. The environment cannot turn recording on when the configuration says off. Broken JSON gives the default, which is on.

The text belongs with the MCP server, since it is what the server appends to a tool answer. `whole_seconds_text`, `format_policy_steps` and `repair_hint` therefore move into the `mcp` namespace in a server-side policy-words header. The tools layer keeps only the decision, `repair_advised`: a faulty state, a procedure found, and support of at least min_support. The CLI's procedure listing uses `mcp::whole_seconds_text` for its seconds column.

For this test file that means three things. It calls the wording helpers with the `mcp::` qualifier. It uses the new switch in place of `policy_enabled`. It reads min_support and the initial state from `take_config_snapshot()`. The expectations do not change. Half-to-even rounding still gives "2" for 2500 ms and "4" for 3500 ms. A hint still needs three prior runs when three are required, and there is none for a healthy state or a failed search. The settings test still walks through three stages. First the default config, where recording is on with support 3 and the state is none/none. Next a written config with recording off and support 0, where "yes" in the environment cannot override it, support is 0 and the state is uno/none. Last a broken file, which gives the defaults again.

Elsewhere a test should pin down the main point: a recorded `diagnose` call raises the config load count by exactly one. It should also check that the hint text still comes out when `min_support` is 1 and a seeded edge exists. Call sites of the removed functions across the server and the recorder probably need updating too, and I still need to check them.